Several places still read their files with their own ad hoc stream code: the gazetteer's places file, the service settings, UIImage loading and host scripts. Each behaves a little differently. Every file read should go through the one shared whole-file loader, so that reading works, and fails, the same way everywhere.

Right now the gazetteer's `read` opens `path` with `std::ifstream` and hands the stream to `Json::parse` with exceptions off. If the open fails it falls back to an empty `Json`, and the `is_object` check then logs "gazetteer: cannot read" and returns false. An `std::ifstream` read of its own is repeated in the settings reader, the image loader and the host script reader. I want them all to use `platform::dataWithContentsOfFile`. It returns an optional byte buffer, and its byte iterators go straight into `Json::parse`. I could also wrap the bytes in an `istringstream`, as the host script reader has to, but the iterator overload avoids the copy. That reader still needs a stream because `parseHostScript` takes one.

The failure path here should not change. No bytes still gives an empty `Json`, and the non-object check still logs the same line and returns false. The `<fstream>` include goes and `NSData.h` comes in. A test should check that a missing places file and a malformed one both still return false, and that a valid object still loads.